Sending HUP to the proxy closes every listener and never reopens any, so it stops taking connections. HUP should instead re-read the configuration file and reopen the configured listeners, keeping sockets whose address is unchanged. A file that fails to load should leave the running configuration and listeners untouched.

Right now `net_listen_closeall` is registered at `SignalStep::Save`. `signal_hup` runs Save and then Release, so a HUP drops every listener just as TERM does. Afterwards `mainloop` only pauses while `net_listen_count()` is zero. Save has to stay shared between HUP, TERM and the assertion path because journals are written there. So closing the listeners cannot live in Save. Nothing in the HUP sequence brings them back either. I am adding two moments to the enum. Stop runs only at shut-down, before Save, and takes the listeners. Reload runs first on HUP and re-reads the configuration. I append them as 4 and 5 so the existing values keep their numbers. The header comment will spell out each signal's order.

In the signal code, `step_lists` has to grow from 4 to 6 entries. `process_shutdown` and `signal_assert_report` both need to run Stop before Save. The reload step itself calls `load_configuration`. On failure it logs and returns, so the old listeners stay. Tests should check four things. A HUP with an unchanged file keeps accepting. A HUP with a broken file keeps both the listeners and the configuration. A changed address is reopened. TERM still closes the listeners before the state is saved.